The verifier reports which clips on a disc are mismatched or unreadable, but it leaves no machine-readable record of where the bad areas are. Users want to name a file and get a GNU ddrescue map of the areas to read again. With several discs, each disc should get its own map. The tool must never write onto a disc it is verifying.

Right now longOption handles --threads and the other long switches, and Options has nowhere to hold a map path. I'm adding a --mapfile option that takes its value either as --mapfile=FILE or from the next argument, the same way --threads does. It is a usage error when the value is missing or empty, with the message "option '--mapfile' needs a file name". The path is stored as a const char* in Options, so it points into argv and needs no copy. The usage text also gets a line for the option.

The rest happens in the caller. With one disc, the map goes to exactly the path the user named. With several discs, each map goes in the named file's directory and is called after the disc's last path component plus ".map". If that component is empty, "." or "..", the name falls back to "disc". Before anything is read, I refuse any map that resolves to the disc image itself or to a path inside the disc folder, and return the usage status. runPath then has to accept the map path, which still needs checking. Tests should cover both value forms, the empty and missing value errors, per-disc naming on a shelf, and the refusal of a map that lies on a disc.